The platform-units startup and shutdown sequence does not yet bring up the Mask and Dialogs units. Code that relies on masked edit controls or common dialogs therefore finds those units uninitialized. Both should be set up with the other VCL-style units, and Mask should be torn down on shutdown.

Today Initialization_PlatformUnits runs the StdCtrls, Buttons and ComCtrls initializers, among others. Finalization_PlatformUnits tears things down in the reverse order, starting with ComCtrls. Neither Mask nor Dialogs is included or initialized here, so any global state those units set up at load time never exists. I'll add their headers next to the other includes, in alphabetical order. Then I'll call Initialization_Mask and Initialization_Dialogs after ComCtrls. That order is probably right, since masked edits build on StdCtrls and dialogs likely lean on controls already being registered.

For shutdown, Finalization_Mask goes first, mirroring Mask's position as a later initializer than ComCtrls. I'm only adding a Finalization for Mask. The Dialogs unit probably has no finalization routine, but I still need to confirm that in its header. If it does have one, it belongs at the top of the finalization list before Mask. A test should check that a masked edit and a dialog can be created after platform initialization. It should also check that shutdown completes cleanly.